Several test suites that open the symbol window copy the same setup and teardown. Each one points the default symbol file at a test path, clears the symbol globals, and unloads any leftover window. Palette-parameterised suites also repeat their own palette handling. These copies can drift apart, so I want a single shared definition that all of them use.

Right now SymbolFrmTest derives from EditTextWindowTest and does its own work. Its SetUp sets gDefltSmb to path("Default.vns"), zeroes gSymbolCount, and clears gSymbolTitles and gSymbolCodes. Its TearDown calls unloadNow on SymbolFrm::loaded() before the base teardown. CharsetPaletteTest repeats the same steps word for word and adds a ScopedPalette. I will move those steps into a shared SymbolWindowTest fixture header that both suites include, and keep only the open() helper here.

I considered a helper function that each suite's SetUp could call, but a base fixture also holds the TearDown ordering, so I prefer it. The palette suites share a second pattern, which belongs in a PerPalette template. That template sets the palette before Base::SetUp and restores it after Base::TearDown. Ordering is the point there, because windows should be built under the theme.

The existing tests should pass unchanged. The main thing to check is that a leftover SymbolFrm never leaks from one test into the next.